The glyph-drawing benchmarks currently carry C++-style names such as BM_PlainDirect and BM_Antialiased, and they report throughput only as generic items per second. That makes them hard to line up with the anchor cases they are meant to track. The five font benchmarks should be named after the matching anchor glyph cases, in the "font." dotted style, so that results can be compared and filtered side by side. Those without an anchor counterpart still get consistent names. Throughput should read directly as millions of characters per second.

Today each variant is a thin wrapper around DrawLines with its own BENCHMARK macro, and throughput comes from SetItemsProcessed(state.iterations() * kCharacters). Two things are wrong with that. The names come from C++ identifiers, so they can never contain the dots the anchor case names use. The only rate is the framework's generic items/s. The frame benchmarks in the neighbouring file need the same renaming to "frame.*", so both files should follow one pattern.

Because a name like "font.mono_line" cannot be a function name, I register the benchmarks at static-initialisation time with benchmark::RegisterBenchmark. A lambda assigned to an anonymous-namespace const bool runs the registration. A small table of name plus the four DrawLines parameters replaces the five wrapper functions. The table is function-local static, so each lambda's capture by reference to its entry stays valid for the whole run. Only mono_line and aa_line correspond to anchor cases (white text, plain or anti-aliased, drawn straight to the screen). The edged and alpha-blended variants have no counterpart, so I give them descriptive names in the same style and say so in a comment. For the rate I use a Counter with kIsIterationInvariantRate and value kCharacters / 1e6. The framework multiplies it by iterations and divides by time, which yields Mchar/s.

Anything that filters on the old BM_ names, such as scripts or saved baselines, probably needs a look. A check should confirm that --benchmark_list_tests lists exactly the five font names, that a "font." filter selects them, and that each run reports an Mchar/s counter that makes sense next to kCharacters per iteration.